Reading a large object file costs more than it should: the buffer is zero-filled before the read fills it, so every page is touched twice and the first touch is not the read. Reading should fill fresh memory once, without the zeroing pass.

Today PosixDisk::ReadFile opens the file, checks that st_size is not above INT32_MAX, calls ReserveLarge on a std::vector<uint8_t>, then resizes it to the file size and reads into it. ReserveLarge exists so large pages can be requested before the memory is first touched. But resize on a plain vector value-initializes the bytes, so the zero-fill touches every page first and the read then writes them again. That wastes a pass over the whole file and undercuts the point of reserving early. I want a byte container whose resize leaves new elements uninitialized, probably a vector with a default-initializing allocator, declared in platform/memory.h. Then the read is the first writer. Keeping it vector-like keeps resize, data() and size() working as they do now. Because every read fills the bytes, nothing is left uninitialized, though how a short read is handled still needs a look.

The return type is part of the Disk interface, so the pure virtual in Disk, PosixDisk's declaration, and every override change together. That includes the counting and test disks that forward to the real disk. Callers that hold the result as std::vector<uint8_t> still need a look, since conversion would copy the data. The ReadFile test should compare against the new type and still pin the exact bytes, including 0x00 and 0xFF. It should also keep the "Cannot open file" message for a missing file.